In the field manager, a custom column cannot be renamed to the same name in different letter case, for example "abc" to "ABC". The check treats the column's own present name as a clash. A case-only rename should be allowed. A name that matches another column in any letter case must still be refused.

Today RefuseName compares the wanted name against every field of member with sameText. It refuses on the first case-insensitive match. When the operator renames "abc" to "ABC", the only match is the column being renamed, yet the check reports "已经有名为“abc”的字段". The check has no idea a rename is happening. I plan to give RefuseName an optional `renamed` argument holding the column's present name. Its default is empty, so the Add path keeps working unchanged. A match is then skipped only when the existing field is the renamed column and the new name really differs from the old one. An identical name still gets refused.

TfrmFieldManager::acceptable needs the same optional parameter, and Button1Click's rename path must pass `from`. Whether Rename itself copes with a case-only change in the database probably still needs checking. A test should pin down four things: renaming "abc" to "XYZ" is refused because of "xyz", renaming "abc" to "ABC" succeeds, the list shows "ABC", and the stored data survives.